A multi-part PES file whose first part has no end marker (and no thumbnail after it) is decoded wrongly. The stitch data runs on into the next section's "LA:" header, and those bytes are read as movements. A crafted file with many sections packed close together makes it worse: every part re-reads the data of all the parts after it, so work and output grow far beyond the file's size.

Each part's stitch data should end where the next section begins. A movement cut short at that point should be dropped, and the next part should keep all of its own bytes. In a hostile file, every byte should be decoded at most once.

As I read it, the PES reader decodes each part's stitches until it meets an end marker or the end of the file. That works as long as every part is terminated. When a part lacks the marker, and nothing like a thumbnail sits between it and the next section, decoding carries straight on through the next "LA:" header and into the following part's stitches. The reader then decodes that following part again when it reaches it. So one file yields stitches that belong to no part, plus a second copy of real ones.

The same cause has a nastier form. A header can declare many parts whose sections lie only a few bytes apart. Then each part's data starts inside a later section and runs to the end of the file. The total decoding becomes roughly parts times bytes, and so does the number of records. That is quadratic in the file size, from a file of ordinary length.

I want each part's data range capped at the start of the next section, wherever the reader takes that position from. I considered two other fixes. One is a global cap on the number of records. That hides the symptom but still produces wrong stitches for the honest unterminated case. The other is stopping whenever the bytes "LA:" appear in the stitch stream. Those bytes can occur as ordinary movement data, so that would cut parts short by accident. Bounding by the section position fixes both cases with one rule: a part owns only the bytes up to the next section. The last part still runs to the end of the file. A part whose data would begin at or after the next section contributes nothing.

The boundary itself needs care. If a long movement field straddles the cut, its first byte must not be combined with bytes of the next section. I drop the incomplete movement and start the next part exactly at its own data. Colour changes between parts and the move to the next part's origin should stay as they are today. The stacking offset should then follow from the bounds the truncated part actually reached.

For tests, I take the existing first part and strip its two trailing end-marker bytes and its thumbnail. I then expect the records to be its real stitches, then the colour change, then the second part, with `m_nHeight` at 130. I pop one more byte, the second byte of a long Y field, and expect that movement to vanish. The second part should decode unchanged.

For the hostile case I build a 65536-byte file with a "#PES0030" header declaring 255 parts, and an "LA:" every 32 bytes. The info text should read "Teile:  255" and `m_nColorCount` should be 256. Only the last part has data of its own, from 532 bytes into its section, so the stitch count is the remaining bytes divided by two. The record count must stay at or below half the file size plus three, which is the property that proves single decoding. While I am here, I compare the single-part test's info texts as one list rather than field by field, matching how the neighbouring reader tests are being tidied.